The Windows guide has a Last Run Result table. It translates the codes Task Scheduler shows, such as 0xFFFFFFFE, into exit statuses and their meanings. Nothing checks that table, although the exit status tables, the map page and the README list are already kept in step by tests. The hex codes and decimal statuses can drift apart. A failure of either program, or the publish script's own 0, 2 and 3, can also go missing. The guide should be held to the same tables so that users reading a scheduler result get a correct translation.

The existing test EveryListOfStatusesIsTheTables builds Listings from kByGenerator and kByMapPage and compares them with the documents through expectListing. That covers the map page, the generator list and the README, where failures means the generator Listing without kExitCompleted. The Last Run Result table in docs/windows.md has no such check. I'll read it with a regex over lines of the form "| 0x… | status | meaning |" and build a Listing keyed by the decimal status. The hex column is redundant information, so I'll also check it on every row: the status cast to uint32_t must equal the hex parsed with stoul base 16. That is where negative statuses show up as 0xFFFFFFxx. stoi handles the leading minus. Streaming the row text with each mismatch makes it easy to find.

The wanted contents are the union of both programs' failures. I'll take the map page table and merge the generator's entries over it. The publish script adds 0, 2 and 3 of its own. Those may clash with the programs' codes or mean something else, so I'll require that all three appear in the guide and then erase them from both sides before comparing. That way the comparison doesn't fail on a differing meaning for a script status.

A regex that matches no rows would quietly yield an empty Listing. The count check on 0, 2 and 3 guards against that. The comparison then pins every program failure to a guide row with the same meaning. I need cstdint for uint32_t. The docs probably need their table brought into line if the test fails at first.